Short names handed out for long file names are not stable. When a new file appears whose name sorts before existing ones with the same short-name stem, the older files' numbered short names shift. For example, adding "Another Long Aardvark.txt" can take "ANOTHE~1.TXT" away from "Another Long File.txt". Windows never renames a short name once given, so paths a program saved in short form can end up pointing at a different file. Numbered short names should follow the order files came into being. The folder listing itself should still come out in name order.

Today ReadFolder collects entry names in readdir order and hands them to the FolderListing constructor. The constructor sorts them with NameLess and builds the short names from that sorted list, so AssignShortNames numbers collisions in alphabetical order. That alphabetical numbering is the whole problem. Any new name that sorts earlier and shares a stem pushes every later name's number up by one, which breaks the promise a short name makes.

I will give AssignShortNames the names in creation order instead. For each entry, ReadFolder will use statx on the open directory fd to get the birth time and inode, with AT_SYMLINK_NOFOLLOW so a link is described rather than its target. It sorts on birth time, then inode, then name. Where the file system keeps no birth time the value stays 0, so the order falls back to inode numbers. That is only a guess at creation order, but it is stable, and the name is a last tie-break so the order is always total. The constructor will assign short names on the unsorted, birth-ordered names first, and only then sort its index by NameLess for the listing. I'd rather do this than persist assigned numbers somewhere: recorded NTFS short names already come first in AssignShortNames, and birth order needs no new state.

Several edge cases matter. A name that is already a valid 8.3 name, even a literal "ANOTHE~2.TXT", keeps itself, and the generated numbers must skip it. File systems with coarse timestamps can give two files the same birth time. Tests therefore need a short pause between creations. The Win32 paths test fixture has to change the same way: it needs those pauses, and its expectations move. "Program Files" now becomes PROGRA~2 and "Program Data" becomes PROGRA~4, because their folders were made in that order. AssignShortNames now takes a parameter named names rather than sortedNames, since the input is no longer sorted.

I'll add two tests. One calls AssignShortNames directly on an unsorted list that includes a literal ~2 name, and expects ~1 through ~4 in input order. The other creates files one by one in a temp dir, listing after each. It checks that no earlier file's short name changes, that the listing still starts with the alphabetically first name, and that Find("ANOTHE~1.TXT") still resolves to the first file created.